Saving an edited product silently writes over any change another user made to the same product after it was opened, so their edit is lost. Before overwriting, the user should be asked whether to save their entries anyway or to discard them and see the product as it is stored now.

Right now clsProd::SaveProduct rewrites the row of nProdId under its lock with whatever the editor holds. The record has no memory of what LoadProduct read, so nothing can tell whether another user changed the row in between. The fix is to keep the row as read in the header: a std::optional of store::ProductRecord, empty when nothing was read. It is set on load and refreshed after each write, so a second save does not mistake our own write for someone else's. I compare whole records rather than some version field because the table probably has none, and a defaulted equality on ProductRecord is cheap.

The comparison has to happen inside the lock. That is why Products::Update takes the loaded row and checks it before writing, returning kChanged. On No, the record is reloaded from the stored row and the save returns false. frmProduct should then refresh its controls. Appends of new rows skip all of this. A test should pin down that No shows the stored values and that the next OK saves without asking.